When the result window opens, a screen reader is supposed to say the warrior sign and then its reading while focus stays on Exit. Today this works only because the text goes into the window's accessible description, which Orca 43 reads as the window appears; newer readers, probably Orca 48, do not reliably speak it. On Qt versions that support it, the result should be spoken as a proper announcement after the window and focus are read, without being cut off.

At present showSign sets the text of the sign and reading labels. It joins the non-empty ones with ". " and stores the result with setAccessibleDescription. That relies on a reader treating a window's description as something to speak when the window comes up, which is how Orca 43 behaves. Qt 6.8 added QAccessibleAnnouncementEvent, which is the direct way to have something spoken. So I keep the joined text in a new member, m_announcement, and from 6.8 on send it as an announcement. Below 6.8 I keep the description path so older builds still work.

Timing matters. If I announce from inside showSign, the window is probably not up yet, and the reader would then speak the window title and the focused Exit button over it. I override event() and wait for WindowActivate, then post the announcement with a zero-delay QTimer::singleShot, so it follows the reader's handling of activation and focus. I take the text out with std::exchange, so a later reactivation, such as switching back to the window, does not repeat it. A new showSign after Back refills the member, so the second find is announced again. An empty result announces nothing. The header needs the override and the member. The test has to stop reading the description on Qt 6.8 and later: it should install an update handler, record the Announcement messages while the window is shown active, and check for exactly "sign. reading", with focus still on cmdExit.